Finishing a polygon measurement by double-clicking on its last corner, the usual way to close one, loses a corner. If I click three corners of a triangle and then double-click the third, the polygon either ends up with only two corners or is thrown away as too small, depending on the path taken. Double-clicking somewhere other than a corner works as intended: that point is not added as a corner. Both ways of finishing should keep exactly the corners the user placed, so a triangle closed on its last corner stays a triangle.

Right now `closePolygon` always resizes the vertex list to n − 2, and only when there are at least five vertices. `isInteractorImage::onDoubleTap` discards the polygon when `getPointCount() <= 4`. Both assume the double click's first click placed a new vertex through `commitVertex` and left a copy of it for the next drag, so two vertices must go. That holds for a double click away from the last corner. On the last corner, though, `commitVertex` finds the new point within `kROIMinimumExtent` of the one before, so it places nothing. Only the drag copy is extra. Dropping two vertices then removes a real corner, and a three-corner polygon falls to the `<= 4` rule and is removed.

The list alone cannot tell the two cases apart reliably, so I want `commitVertex` to record whether the last end of a touch actually placed a vertex. It resets a member flag, `m_lastTouchPlacedVertex`, after its early return for finished or recordless polygons, and sets the flag only when it pushes the copy. A new `getClosedVertexCount()` returns the vertex count minus two when the flag is set and minus one otherwise, clamped at zero and zero with no record. I could instead compare the last two real vertices by distance inside `closePolygon`, but that repeats the threshold logic and guesses at intent. The flag records what actually happened.

`closePolygon` resizes to that count and only closes when it is at least three. `onDoubleTap` uses the same `< 3` test in both its discard branch and its bail-out, replacing the raw point-count checks, so the two places cannot drift apart. The header comments need rewording to say what is dropped and when.

The test should pin down both endings. I'll factor the triangle check into a lambda that clicks three corners, double-clicks a given point, and asserts one new finished polygon. The polygon must have three points, with the third corner 60 off the first in x and at distance 60√2, and no current ROI afterwards. I'll run it once with the double click elsewhere and once on the last corner. The lambda uses `back()` and counts relative to the earlier total, so the second polygon is checked correctly. I'll remove the second polygon afterwards so the later "two clicks leave no region" section still sees the actor count it expects.